Deciding whether a query document fits the view means building the whole view text first, and the refusal message needs that built text too. A document too large to show should be measurable and refused without the work and memory of building its view.

Today viewText walks the document, copying kept text and appending markers wherever a line runs past viewLineLimit or combining marks pile up. It counts lines as it goes, and the fit is judged afterwards against viewMaxLines and viewMaxCharacters using the built text's size. viewRefusalText takes that whole ViewText. I want a ViewSize that holds lines, characters and whether anything is cut, a viewSize over a QStringView, and a fitsView check. I also want viewRefusalText to take the size, so a caller can refuse before anything is built.

I could write a second counting loop, but it would drift from the cutting rules, including the SSE2 fast path and surrogate handling. So I am moving the walk into a walkView template that reports each cut as from, keep, to and the marker. viewText's builder appends segments and the measurer only adds up lengths. Each cut's kept span plus its marker, plus the tail after the last cut, must match the built text exactly. Tests should check that viewSize agrees with viewText on lines, size and whether the text changed, and the fuzzer should pin that down. The callers of viewRefusalText need updating. The document's own size probably also has to be known before it is built, which is why escaped lengths must be computable.